Line numbering is fast only when each number is exactly one more than the previous one. With any other step, every line's number is converted from scratch. Reading the number head of a line is also slower on short lines: under sixteen units, the head is examined one unit at a time, and most numbered source lines are that short. Both paths are hot when numbering, tidying or stripping large files. I want stepped numbering and short lines to be as cheap as the common case, with output byte-for-byte unchanged.

Today `TLineNumberer` keeps the previous rendered field and, when the new value is exactly `FValue + 1`, calls `CountOn()`. That increments the last digit before the separator and carries nines into zeros. If the carry runs off the digits, it puts a '1' into a leading blank, or it fails so that `Render()` converts the value. Any other step, including a constant increment of 10, always goes to `Render()` and its divisions. The `PrefixWidth > MaxCached` path never caches, and I leave it alone.

I mean to generalise `CountOn` to add a delta rather than one, doing decimal addition from the last digit leftwards with a carry of `Digit / 10`. I could go further and keep counting on for any forward step. But a large delta touches most digits and brings back a division per digit, so I cap it: count on only when `Value > FValue` and `Value - FValue <= 1000`. Checking `Value > FValue` first, with `FValue > 0`, keeps the subtraction from overflowing. When the carry reaches a non-digit, the remaining delta can only go into a blank, and only if it is a single digit (at most 9). Otherwise I return false. For example, " 5" plus 10 becomes "15", while " 5" plus 100 has to fall back. As before, a failed count can leave the field partly rewritten. That is fine only because `Render()` rewrites the whole field, which the old code already relied on. I should confirm that it really does.

For `CutLine`, `HeadLength16` reads sixteen units from the line start, so it is used only when `N >= 16`. When the line lives inside the reader's buffer, more units are often readable past its end: the next line's text, or padding that I need to add to the buffer. So I give `CutLine` a `Readable` count that defaults to 0, which keeps current callers unchanged. The fast head read then runs when `max(N, Readable) >= 16`. The units past the line may themselves look like head units, such as digits of the following line, so the result must be clamped with `min(..., N)`. In the non-SSE2 build the parameter needs a void cast to avoid an unused warning.

Elsewhere, the reader has to allocate `Padding` extra zero-initialised units, both at construction and in `Grow()`. The buffer-backed callers in `GatherFacts` and `WriteBody` pass `Padding`. That is valid because any line starts no later than the buffer's end, so sixteen units after it stay within capacity plus padding. While touching `GatherFacts`, the tidy-copy scan can stop measuring once `RestIndent.MinIndent` is already 0 and just count lines.

Tests should pin down stepped numbering against plain conversion. Steps of 1, 2, 10, 1000 and 1001 should cover the cut-over. Carries should run through several nines, into a leading blank, and past a field with no blank. A delta leaving more than 9 at the blank must fall back correctly. For `CutLine`, short lines followed in the buffer by digits or spaces must give the same cut as with `Readable` at 0. Lines of exactly 15, 16 and 17 units should be included.